The test-picture generator only writes JPEGs through our own saver, which always produces baseline, three-component colour files at a few qualities. Cameras and image editors routinely produce progressive JPEGs and greyscale JPEGs, yet the decoder's code paths for many scans and for a single component never start from a valid file in our corpus. The generator should also emit, for the 16-pixel-wide size, a progressive colour JPEG, a progressive greyscale JPEG and a baseline greyscale JPEG alongside the existing ones. That way fuzzing and tests exercise those paths starting from realistic input.

Today the generator's main loop calls SavePicture for each quality into the jpeg directory, then writes PNG and BMP copies. SavePicture is our writer, and it never makes progressive or greyscale output, so every JPEG seed is baseline colour. A mutated baseline file rarely turns into a well-formed progressive or one-component stream, so those decoder branches only ever see garbage. The fix is to make such files directly.

I'd rather not extend SavePicture with progressive or greyscale options. The product has no need to write them, and this generator is their only consumer. So I call libjpeg directly in a small local helper: set up a compress struct with jpeg_std_error, write to memory with jpeg_mem_dest, and feed rows straight from Picture::row as JCS_EXT_BGR with three input components. After jpeg_set_defaults, jpeg_set_colorspace(JCS_GRAYSCALE) makes libjpeg do the colour-to-grey conversion itself, and jpeg_simple_progression gives a standard multi-scan script. Quality 75 is enough here because these files are about structure, not fidelity. The buffer goes to the file, then the struct is destroyed and the buffer freed with std::free, since jpeg_mem_dest allocates with malloc. jpeglib.h expects size_t and FILE to be declared beforehand, so I include cstddef and cstdlib before it. If the library then complains about FILE, cstdio may be needed too.

A few edge cases. libjpeg's default error handler exits the process on a fatal error. That is acceptable in a generator, though it means the helper's only failure signal is a zero size. I write three variants only when size[0] is 16, to keep the corpus small: progressive colour, progressive grey and baseline grey. Baseline colour is already covered. Names follow the existing stem-plus-suffix pattern in the jpeg directory, and a failed write returns 1 like the other steps.

Since the helper depends on JCS_EXT_BGR, the build must link a libjpeg-turbo that provides it. Probably the generator target already links libjpeg through the decoder, but I should check that. For testing, the useful checks are that each new file decodes through DecodeJpeg to the expected dimensions, and that the grey ones come back with all three channels equal.